When a settings write fails because another program holds the lock too long, or because the file cannot be read, the new value still takes effect in this process. But the next successful write re-reads the file and quietly drops it. The file's old value comes back, and the key is even reported as changed elsewhere. A failed write should not lose the user's change: the value should stay in effect and be saved with the next write, next to whatever other programs wrote meanwhile. Writers under normal contention should also fail less often.

Today `writeLocked` uses a local `applyInMemory` to put the new value into `m_values` on every failure path: lock timeout, unreadable file, and a failed `keepAside`. On success it calls `adopt(document.values, key)`, which replaces `m_values` with the file's contents, skipping only the key being written now. So a key set by an earlier failed write has no protection. The next write for a different key takes the file's value over it, reports that key in the changed list as if another process had changed it, and writes the file without our value. The failure looks temporary, but the user's change is gone.

The cause is that nothing remembers which keys were changed here but never reached the file. I want a `QSet<QString> m_unsaved` member, plus the `QSet` include in the header. `writeLocked` applies the change to `m_values` at once and adds the key to the set, before any step that can fail. That removes `applyInMemory` and its four call sites. `m_unsaved` is cleared only once the bytes are committed, or when the file already matches memory. `adopt` then starts by copying each unsaved key's value from `m_values` into the incoming map, or removing it if we deleted it. After that it compares and replaces as before. Other processes' keys still come in, and ours win.

This makes the `ownKey` parameter redundant. The key just written is already in `m_unsaved`, so it shows no difference and stays out of the changed list. I am dropping the parameter and its default from the header. Other callers of `adopt`, probably `load` and `checkForChanges`, now also keep unsaved keys. I think that is right, because a reload from the watcher should not undo a change we still mean to save. I still need to check those call sites. The early "nothing to write" test also changes. Before, it asked whether the one key already held the value. Now it has to be `m_values == document.values` on a readable `Values` document, so any earlier unsaved key forces a write.

Edge cases: in the `Unparsable` branch, `document.values` becomes `m_values` before `adopt`, so unsaved keys survive there too. An unreadable file, or a failed set-aside, returns early with the key still unsaved, ready for the next attempt. A removal that failed stays a removal, because `adopt` drops the key from the incoming map rather than restoring it. If the final commit fails, `m_unsaved` is not cleared, which is what I want.

Separately, I am raising `kLockWait` from 2000 to 5000 ms, and in `FileLock::lock` I am capping the backoff pause at 4 ms instead of 20. Holders only keep the lock for a read and a rename. Shorter pauses should catch the release sooner, and the longer bound makes it less likely that an ordinary busy writer is mistaken for a stuck one. The wait is still bounded, so a stopped holder still fails the write.

The lock test should pin the whole story down. Hold the lock, set k to 2 and see it fail, with the file still holding 1. Release the lock and have a second instance write `other`. Then set an unrelated key `j`. `changedElsewhere` should report only `other`, not k. A fresh reader should then see k as 2 and `other` as true.